Every idle of the frame currently redraws only the views that are marked dirty, yet it still asks the window to repaint the whole of itself. A still window keeps getting repainted for nothing. Also, a dirty control inside a container that is not itself marked is never drawn. The idle should repaint exactly the union of what was marked and nothing more. That union should also be readable from the frame, so tests and callers can check what was repainted. A view taken off the frame should still bring a full repaint, because removing it uncovers what lay beneath.

Right now CFrame::idle always calls dessine, and then fenetre_->repaint() with no area, so the whole window is pushed on every idle even when nothing is marked. CViewContainer::drawDirty looks only at its direct children. It skips any child that is not dirty, so a dirty view nested in an unmarked container is never drawn. It also returns nothing, so the frame cannot know what was actually drawn.

My plan is to make drawDirty return the rectangle it drew, built by uniting what each dirty view's drawChanged reports. When a child is not dirty but is a container, drawDirty recurses into it. I add hasDirtyViews so that idle can skip dessine entirely when nothing is marked, without even making a drawing context. dessine collects the zone it drew into zoneSale_, clamped to the surface. If a tooltip is showing over a non-empty zone, its box joins the union, since it is drawn again on top. idle then copies that zone into zoneRepeinte_, clears zoneSale_, and repaints only that rectangle, or nothing at all when it is empty. A full draw still happens when the tooltip changes state, when toutRedessiner_ is set, or when the frame itself is dirty. The frame being dirty is the case after removeView, because the removed view uncovered what it hid.

The test should pin down several things. The first idle paints the whole frame. Each case, checked in a loop, gives exactly its own union: nothing, one view, two views giving their bounding rectangle, a view inside a container, and the container itself. A second idle right after each case shows nothing, so nothing is painted twice. Removing a view brings back a full repaint. Reading the result needs a getZoneRepeinte accessor on the frame.